The editor can only write echomail. There is no way to send a private letter to one station, because the recipient's address field stays hidden and a save always goes out as echo. Netmail areas need letters addressed to an exact station, marked private, without an origin line, and a bad address should be refused before anything is written.

EditorState carries everything the save needs: mode, area, answered key, From, FromAddress, To, ToAddress, Subject and the text. It has no notion of letter kind. ToAddress is kept but the window never shows it, and the saver always sets MailEcho and fills gaps in the from-address from the main address. The simplest carrier is a single Netmail flag on the state. The window can set it from the area (IsNetmailArea on the tag), the command-line post tool can set it from --netmail or --dest, and SaveLetter can branch on it. Putting a mail-type enum here instead would be overkill, since only echo and net matter.

With the flag set, SaveLetter has to parse both addresses strictly up front and throw EBadAddress before anything is written. It must set the mail type before the addresses so that formats keeping zones in control lines write them correctly. It also sets the destination and private. The header shows ToAddress only for netmail, and the closing lines drop the origin line. Tests should pin down that a netmail save refuses an address naming no station with nothing stored, that the letter is private with the right from and to addresses, and that echo saves behave as before.